The instruction-set dispatch (the list of paths, the check of what the processor supports, the CORVANE_SINCOS override in switch builds, the cached choice and the per-ISA compiled entry points) lives inside the sine-cosine header, under its detail namespace. The density-sum kernels, the s4 block kernel and the Python bindings all use it, so they reach into sine-cosine internals to pick a path. I want dispatch to become a standalone, public part of the shared code that any kernel can include and name directly. Path choice, path names and results must not change.

Today this header does two jobs. It holds the one-element sine-cosine, the vector block loop and the platform fallback. It also holds everything needed to run any kernel on a chosen instruction set. That second job covers the CORVANE_SINCOS_INLINE and NOINLINE macros, and CORVANE_SINCOS_X86, which is set only for GCC or Clang on x86 and never in MSVC mode. It also covers the sincos_isa enum with its five names, the target-attributed run_avx2 and run_avx512 wrappers, sincos_isa_available built on __builtin_cpu_supports, select_isa reading CORVANE_SINCOS when CORVANE_SINCOS_SWITCH is defined, the static chosen_isa, the run_on_path switch, with_sincos_path and sincos_switch_compiled. Apart from the macros and with_sincos_path, all of it sits in sincos_detail.

None of that machinery is specific to sine and cosine. It takes any Kernel with a run<I> template. phase_sum_kernel in the density sums and s4_block_kernel already rely on it, so they write sincos_detail::sincos_isa and sincos_detail::run_on_path and take chosen_isa as a default argument. The bindings alias sincos_detail to reach the same names. Code outside the sine-cosine header is using a detail namespace as its public dispatch API. That naming is misleading, and the sine-cosine header is the wrong owner.

My plan is to move the generic part into its own header, shared/sincos_dispatch.hpp, and lift the names into corvane: the macros, the enum, the names table, availability, selection, chosen_isa, run_on_path, with_sincos_path and sincos_switch_compiled. The sine-cosine header includes it first. I could leave everything in place and add using-declarations in corvane. But the sine-cosine header would still own dispatch, and each new kernel would drag in the polynomial code just to get a switch statement. Separating them fixes the dependency direction. I keep the "sincos" prefix on the names so that no macro or identifier has to be renamed everywhere in the same step.

sincos_block<I> has to stay here because it picks among the platform, scalar and vector loop bodies, which live in this file. I move it out of sincos_detail into corvane, since kernels call it from their run<I> bodies, and its calls into the loop bodies become qualified with sincos_detail. block_kernel can stay a detail, because only phase_sincos and the bindings' sincos_on use it. phase_sincos keeps calling with_sincos_path, which now comes from the dispatch header. phase_sincos_path reads sincos_isa_names and chosen_isa unqualified from corvane. Nothing in the selection logic changes: the same availability rules, the same slowest-first ordering, the same fallback to baseline in the default case, and the same MSVC behaviour.

Every user needs updating. The density sums and the s4 kernel should drop the sincos_detail:: qualifiers on the enum, sincos_block, run_on_path and chosen_isa. The bindings should switch to the corvane names for paths, names, availability and the switch flag, while keeping sd:: for block_kernel. Files that use the dispatch directly should include the new header themselves rather than get it through the sine-cosine header. I also need to search the rest of the project for remaining sincos_detail::sincos_isa, chosen_isa or run_on_path uses, because anything I miss will fail to compile.

The tests should show that behaviour is unchanged. sincos_paths should list the same paths in the same order on a given machine. sincos_path and sincos_switch should report what they did before. Each path's sin and cos, density sums and s4 sums should match across paths as tightly as the existing tests require. The project should build both with and without CORVANE_SINCOS_SWITCH, and on a non-x86 or MSVC configuration where only the first three paths exist. A translation unit that includes only the dispatch header should also compile on its own.